At 200 percent scaling, the screenshot taken by the double-size pictures test comes out wrong, because under Wine the window runs past the bottom of the screen. There is also no picture of the item icons at that scale. I want a correct screenshot plus one of the first demo team's items, so people can check the 64-pixel icons by eye.

The test checks that the backdrop is the double-size picture. After that it saves a screenshot of the whole window rectangle `wr`, then closes the launcher. At 192 dpi the window can be taller than the screen. Wine copies nothing for the part of a rectangle that lies past the screen edge, so that part of the saved image is empty. I'll clamp only the bottom of the rectangle to `GetSystemMetrics(SM_CYSCREEN)` with `std::min<LONG>`. That saves exactly what the screen shows. I'd rather do this than shrink or move the window, because the layout the test checks stays as it is.

Next, I'll select the first demo item at 192 dpi through a helper, `SelectFirstDemoItem(w, 192)`. It probably lives with the other test helpers and may still need writing. I'll expect it to succeed, wait briefly for the redraw, and save a second screenshot of the same clamped rectangle. That image is for people to look at. Nothing asserts on its pixels beyond the helper returning true.